On a company that Update Database has not prepared yet, the mismatch search fails with only the raw database error about a missing column. It should give the same advice the transformation run already gives: run Update Database once, and how to open its page with the Insert key.

Right now TransformationRun::failureText turns a native 207 error naming ServInvID or SyncStat into the raw message plus the advice to run Update Database from the Tech Control Panel. The run, the preview in TransformController and TransferLedger all call it. MismatchSearch::locate catches only std::exception and balloons e.what(), so an unprepared branch sees the bare error there. I could make MismatchSearch call TransformationRun's helper, but the advice is about what Update Database adds, so it belongs with that code. I'll move it to masters::DatabaseUpdate::explain, point every caller at it, and drop failureText and its forward declaration. I'll also make the column-name match case-insensitive, because SQL Server messages may not keep the case used in the query.

Errors that aren't 207, or that don't name either column, still return only the message. MismatchSearch needs a DbError catch placed before its std::exception catch. The NewBranchTest should switch to the mismatch page on a fresh branch and check that the last notice contains "Run Update Database once".